Pickling or copying an instance of a Python subclass of one of our extension classes loses every attribute the subclass stored on the instance. Only the extension's own state comes back, so `copy.copy` and `pickle` silently give a different object. Separately, a property setter can run while an operation on the same object is still in progress, for example from a tag's `__hash__` or a value's `__float__`. The field then changes under the running call. Copies should keep subclass attributes, old pickles should still load, and a setter run during an operation should be refused, not mutate.

Today `def_pickle` makes `__getstate__` return whatever `save(ready<T>(self))` builds, a tuple. `__setstate__` accepts only a tuple, hands it to `load`, and raises TypeError "invalid %s state" otherwise. Nothing looks at the instance's `__dict__`. A Python subclass that sets its own attributes therefore loses them on any round trip through pickle or `copy`. `inst_dict` and `restore_dict` already exist beside these helpers, so the fix belongs here, in one place, and not in each class's save and load.

I want `__getstate__` to keep returning the bare tuple when there is nothing extra. That keeps existing pickles and the common case unchanged. When `inst_dict` reports a non-empty dict, I return a plain dict with exactly the keys "state" and "attributes". On load I recognise that shape narrowly: an exact dict of size 2 whose "state" is present and whose "attributes" is a dict. I then unwrap it and go on to the existing tuple check, so a malformed wrapper still fails with the same TypeError before `load` touches anything. The attributes are restored only after `load` succeeds, which keeps the promise that a damaged state changes nothing. When there are no attributes I pass None to `restore_dict`. I need to check that it treats None as "leave alone". `inst_dict` itself is being rewritten to go through `__dict__` and to report an empty dict as None, so an instance with an empty dict still pickles as a tuple.

The setter problem comes from `def_field` calling `set(ready<T>(self), v)` with no guard. Operations now mark their object busy for the whole call. The MIMO simulator no longer checks in `rebuild` and `reset` and relies on the caller having marked it, and PlantSim gains a `busy` flag. A field setter must honour that mark too. Otherwise a `__hash__` invoked mid-step can swap a dict or model out from under the loop. I will take the busy guard from mapping.hpp (hence the new include) around the `set` call, so setters go through the same reentry refusal as operations. This is more than a check at the top of each setter: the guard also marks the object while `set` itself runs conversions or checks that may call back into Python.

`clear_objects` currently sets every object field to None. The bias and recorder blocks now report their `name` through `for_each_object` too. A str subclass used as a name can hold anything and so can sit in a cycle, and `traverse` has to see it. But their messages need the name to remain a str. Rather than write a second clearing loop per class, I give `clear_objects` a selector and keep the old one-argument form as a wrapper that selects everything. A class then swaps its name for an empty str itself and excludes that field from the clear.

The two pointer-to-member template spellings and the `def_readonly` line are only reformatted and change no behaviour.

Tests should pin down several things. A subclass instance with an attribute survives `pickle.loads(pickle.dumps(x))` and `copy.copy`. A plain instance's `__getstate__` is still a tuple. A tuple from before still loads. A dict state with a non-dict "attributes" or with extra keys raises the "invalid ... state" TypeError and leaves the object unchanged. Assigning a field from inside a callback during a step is refused and leaves the field as it was. Collecting a cycle through a name leaves the object usable with a str name.